Screened search, where a cheap pass over each row bounds its score so that most rows never need full scoring, only runs on CPUs with AVX-512. On machines that have only AVX2, the screening kernel lookup returns nothing, so those machines score every row in full. That wastes memory bandwidth on hardware that is still common. We want screening on AVX2 machines too. Rankings must stay exactly the same as scoring every row with the scalar definition, including ties, zero vectors, overflow, underflow and NaN. The existing ranking test should check every ISA that can screen, not only the best one.

Today `screen_kernel` returns `screen_avx512` for `Isa::Avx512` and nullptr for everything else. An AVX2-only CPU therefore gets no screening pass and falls back to exact scoring of every row. The AVX2 file already has `dot_avx2`, which loads eight rows at a time, transposes the 8x8 block, and adds `query[i] * column` in order per lane. That order matters for exact dots. Screening is different. It produces a dot and a magnitude bound per row (`abs_query` times `|row|`) that are only used to decide which rows get exact scoring, so its sums may be taken in any order. That lets me write a simpler kernel that reads each row straight through.

I'll add `screen_avx2` with the same signature as `screen_avx512` and declare it next to it. It walks the rows one at a time in steps of 16 floats, which is one cache line. It keeps two dot accumulators and two magnitude accumulators, so consecutive adds don't wait on each other's latency. It takes the absolute value by clearing the sign bit with `andnot` against -0.0f. While working on row j, it prefetches row j+4 into L2, following the AVX-512 pass. When no row lies four ahead, there is nothing to prefetch. After the vector loop, one more prefetch covers the final partial line. The accumulators are then reduced with a small horizontal-add helper, and a scalar tail handles the leftover elements with `std::fabs`, so lengths that aren't a multiple of 16 still work. That matters because the test uses lengths of 37 and 40. Rows are read with unaligned loads, because row pointers aren't guaranteed to be aligned.

Because the screening sum order differs from the exact order, the screening values differ slightly from the exact ones. I'm assuming the caller already allows for this when it uses the AVX-512 kernel's results. The caller's margin logic should still be checked to confirm it holds for an AVX2 summation order, and for NaN or infinity in the magnitudes, rather than taking it on trust.

`screen_kernel` becomes a switch: Scalar gives nullptr, Avx2 gives `screen_avx2`, and Avx512 gives `screen_avx512`. The ranking test currently skips unless the best ISA screens, and it tests only that ISA. It should instead loop over Avx2 and Avx512, keep those that `isa_supported` and have a kernel, and build the screened table with each one. The scalar `exact` table stays as the reference. A machine with AVX-512 then exercises both kernels. The test should pin down identical rankings for both metrics against the mix of ties, one-ulp near-ties, scaled copies, zero rows, wide exponents, underflow, overflow, NaN and infinity.